Under Wine, the list view's LVM_GETITEMTEXTA can report a text length larger than what it actually copied when the buffer is too small. Item text readers must still return only the real text, and the tests need a way to reproduce this behaviour on Windows too.

The test list control subclass overrides WindowProc. Today it can only pretend to sort, through bIgnorePlatformSort. On Windows, LVM_GETITEMTEXTA returns the number of characters it copied, so the retry loops in GetItemText and in the text buffer never see an overstated count. That means the Wine case is never exercised here. I'm adding an LRESULT nOverstatedLength to the subclass. When it is nonzero, the return value of LVM_GETITEMTEXTA is increased by that amount. This simulates Wine without touching the text the control copies into the buffer. Leaving it at 0 keeps the default pass-through, so existing tests behave as before.

Faking the result in the window procedure is better than calling Wine-specific paths directly, because it runs the real readers end to end. Tests should pin down several things with an overstated length. GetItemText must stop at the terminator. A text that fills the buffer must still trigger the doubling retry. Nothing may be read past the scratch buffer.